The module simulator trusts the register count in a Modbus write request without checking it against the frame it actually received. A short or inconsistent write can make it read past the received bytes, and it can still be taken as a command or a sample request. A chunk of a settings image that was refused or faulted leaves its staging marks in place, so a later image can commit on stale marks. The simulator should reject malformed writes the way a real module would, and a lost chunk should spoil its image.

Today handleClient calls SimWire::parseRequest with the query alone. commandOf and sendSampleChunk then call SimWire::writtenValues using req.count. None of them learns how many bytes actually arrived. The limit req.count > MR::MaxReadCount in sendSampleChunk is only checked after the sample loop has already run. commandOf pulls the written values before it checks req.count against MR::SignatureCount. For staging, afterWrite marks m_staged for each chunk but never clears it. So an aborted image from earlier keeps counting, and a chunk the fault path swallowed (stall, wrong echo, short reply) still looks staged from a previous attempt.

My plan is to pass the frame length everywhere. parseRequest and writtenValues get the length, and a SimWire::isConsistentWrite check compares the declared count with the bytes present. answer replies ILLEGAL_DATA_VALUE to inconsistent writes before any other dispatch. If the write was an image chunk, it also clears the staging. A helper, isImageWrite, names the SettingsWrite range test so that handleClient and afterWrite share it. On any faulty path, handleClient clears the staging for an image write. afterWrite clears it when a chunk starts at MR::SettingsWrite, since that begins a new image. The WrongEcho reply on function 23 should only happen for consistent writes. Inconsistent ones fall through to the normal fault handling.

sendSampleChunk moves its count check ahead of the loop, so it no longer builds a PDU it will throw away. commandOf checks the count first, then also checks that writtenValues returned exactly SignatureCount registers. Tests should cover four things: a truncated write gets an exception, a stalled chunk prevents the commit, a restarted image commits cleanly, and oversized sample requests are refused without touching samples.